Parsing large sources builds and frees a great many small tokens, and each one goes through the general heap on its own. The result is high allocation cost and high peak memory. Every token, of any class, should come from the token pool, so the parser can reuse that memory and report how much it holds. The per-token overhead should also shrink.

Today Token is polymorphic and gets allocated with plain new, so every leaf and composite token is a separate heap allocation. MarkReduced and IsReduced are virtual even though they only read or write reduced_, which costs a vtable dispatch on a hot path for no benefit. My plan is to give Token class-level operator new and a sized operator delete that forward to token_pool::Allocate and token_pool::Release. That way every derived class picks up pooled allocation without a change at each construction site. The sized delete matters because the pool needs the byte count to return a block to the right size class. The virtual destructor is already in place, so deleting through a Token pointer passes the most-derived size.

I am making MarkReduced and IsReduced non-virtual. Before that, I still need to check that no subclass overrides them. I am also marking Reserved as final so calls on it can be devirtualized. The grammar test should check two things. First, parsing without keeping the tree runs the same actions in the same order. Second, when pooling is active, the bytes held through token_pool::HeldBytes stay far lower than when the whole tree is kept.